The chain-shaped lister in the parallel-walk tests has grown an option for adding a spare empty folder at every level, plus a one-field counter struct and a helper that wraps the scan call. The only test that uses this fixture asks for a plain chain, so the extra machinery just makes the fixture harder to read and to trust. I want the fixture reduced to a plain chain: a file and the next level per folder. The test must still prove that a lone deep chain is listed by the walk alone, with every file counted.

Today `ChainLister` builds a chain `depth` folders deep under "/r". `next` walks a fixed table of "f", "e", "d". It skips "e" unless `comb_` is set, and it skips both folders once `level_ >= depth_`. A separate `spare_` flag makes a folder opened under the name "e" list as empty. Opens done by any lister except the walk's own go into `ThreadOpens::all`, an atomic that is that struct's only field. `scanChain` creates the factory and calls `scanTree`. The first lister it creates counts as the walk's own, through `made++ == 0`.

The one test here, `ALoneChainIsListedByTheWalkAlone`, passes `comb` as false. The spare folders, the `spare_` state and the name check in `open` therefore never take part in the scan it runs. I should search the project for any other caller of `scanChain` or any use of `comb` before I drop them. If nothing else passes true, the option is dead weight. It also makes `next` look like it has three kinds of entry and branches that matter, when the test only ever gets two. The comment above the class also describes the comb layout, so a reader has to work out that it doesn't apply.

I plan to strip the lister down to what the test needs. The constructor takes a plain `std::atomic<int>&` in place of the struct. `open` ignores the name and just counts (when this is not the walk's lister) before starting the next level. `next` becomes a two-step sequence on an `int pos_`: "f" as a one-byte file at position 0, then "d" as a folder at position 1 only while `level_ < depth_`, then false. I prefer this over keeping the table and the comb flag "for later": a future test that needs spare folders can add them back along with a test that actually uses them. `scanChain` has only this one caller, so I'd rather put its few lines into the test than keep a helper that hides how the walk lister is chosen. The class comment shrinks to describe the plain chain and what is counted.

The edge cases stay as they were. The deepest level, where `level_` equals `depth_`, yields only "f", so the chain ends after `depth_ + 1` folders. That gives `kDepth + 1` files, which is what the existing `fileCount` check on `tree.nodes[0]` expects. `start` still clears the anchor and resets the position, so a lister reused for a child starts clean, and `anchor()` still builds its `Anchor` lazily from `level_`. The `made++ == 0` rule still assumes that `scanTree` asks the factory for the walk's lister first. This version doesn't change that assumption, but it's worth keeping in mind if the tag ever seems wrong.

Nothing outside this file should need to change. The fixture is local to the anonymous namespace, so dropping the struct and the helper touches only this test. I should still confirm that no other test in the file refers to them.

The test keeps pinning the same two facts for both 2 and 8 threads. The first is that the thread listers open no folders at all (`threadOpens` stays 0), because a chain has no sibling work to hand out. The second is that the root's `fileCount` covers every level. With `kDepth` at 20000, it also checks that the walk handles a very deep chain without trouble.